The benchmark code issues commands through the router using the old prefixed command constants (the align-text-with-audio and undo commands). Command identifiers are moving to a single namespaced scheme across the project, so this benchmark has to follow. Otherwise it stops compiling or drifts from the rest of the codebase. Its behaviour and output must stay exactly as they are.

In ScriptWordsBenchmark, app.Router().Execute is called with kCmdAlignTextWithAudio to start the lipsync-with-text run, then with kCmdEditUndo to roll the document back. That undo runs in two places: after a run whose result was applied, and in the cancel loop whenever doc.GetUndoManager().CanUndo(&doc, 1) reports something to undo. Command identifiers are being regrouped under a cmd namespace, probably in a shared header elsewhere. So the flat kCmd names either no longer exist or are kept only for compatibility. I switch these three call sites to cmd::AlignTextWithAudio and cmd::EditUndo. I am not adding local aliases, because that would keep two naming schemes in use.

Nothing else here changes. The timing via clock, the poll and watch start/stop order, the outcome strings and the printf formats all stay the same. The undo calls must still fire under the same conditions, or later runs would start from a changed document. I still need to grep for any other remaining kCmd uses and check that the new names map to the same command values. A check that the benchmark builds and still reports the same outcome kinds ("result applied", a failure message, or "nothing") is enough.